A program that makes its own temporary folder at start-up can leave that folder behind if it is interrupted or terminated at the wrong moment. This happens when SIGINT, SIGTERM or SIGHUP arrives after the folder has been made but before the program's own cleanup on those signals is in place. The program then dies by the default action and the folder stays under TMPDIR. Whatever moment such a signal arrives, the program should still end by that signal and leave nothing behind. A test should reliably reproduce that narrow moment.

Today useOwnFolders builds a pattern under the temporary directory and calls mkdtemp. It then records g_folder and g_owner and starts the reaper, a forked copy made before any thread exists. Only after that does it install sigaction handlers for SIGINT, SIGTERM and SIGHUP, each masking the other two while it runs. Nothing covers the stretch between mkdtemp succeeding and those sigaction calls. A signal that lands there takes the default action, the process dies, and the freshly made folder stays in TMPDIR.

Installing the handlers before mkdtemp looks tempting, but the handlers depend on g_folder and g_owner, which are not set until the folder exists. A handler running earlier would have nothing to clean up, or would need extra state to tell the two cases apart. The cleaner way is to hold the three signals back. I block SIGINT, SIGTERM and SIGHUP with sigprocmask just before mkdtemp and keep the previous mask. I restore that mask once the handlers are installed. A signal sent in between stays pending and is delivered straight to the proper handler when the mask lifts. The mkdtemp failure path returns early, so it must also restore the previous mask, or the caller would go on with those signals blocked.

The reaper is forked while the mask is in force, and a forked child inherits its signal mask. It already sets SIG_IGN on its list of signals, but it should not keep a blocked mask it never asked for. So in startReaper, next to the SIG_IGN loop, I reset the mask to empty before chdir and before Reaper::run.

To test this moment I need the program to stop exactly there. I add a hook: when VZ_OWN_FOLDERS_STOP_AT_MAKING is set, the program raises SIGSTOP right after mkdtemp succeeds. At that point the ending signals are still blocked, so a SIGTERM or SIGINT sent while it is stopped stays pending until it continues.

The test runs for both SIGTERM and SIGINT. It forks and execs the test binary itself with TMPDIR pointed at a QTemporaryDir, the hook set, and a gtest filter that matches no test. It resets SIGINT to SIG_DFL in the child, in case the parent inherited it ignored. The parent polls waitpid with WUNTRACED under a generous QDeadlineTimer limit. If the child stopped, it sends the signal; otherwise it sends SIGKILL. Then it sends SIGCONT and waits for the end, killing and reaping the child if the end never comes, so no process is left over. The assertions pin down three things: the child did stop, it ended by exactly that signal, and the temporary directory is empty, hidden entries included. Ending by the signal probably depends on the existing handlers removing the folder and then re-raising with the default action. I still need to check that they do this for SIGINT as well as SIGTERM.

While in this test file I also put braces around the two one-line if statements carrying EXPECT_TRUE in GoneWhateverWayTheProgramEnds. That is a readability change only, since gtest macros with a streamed message read poorly in an unbraced if.